The GUI sources don't follow one formatting style. Some files put switch cases and one-line function bodies on a single line with hand-aligned trailing comments, and others don't. Some lines run past the width the rest of the code keeps to. Every time someone runs the project's formatter over a file they touch, unrelated lines get reshuffled, and that noise hides the real edits in review. I'd like the palette-role mapping and the GBK/QString helpers in the Qt adapter code brought into line with the shared style, with no change in behaviour.

The Qt adapter file has a switch, `roleForSystemIndex`, that maps a system colour index to a `QPalette` group and role. Each case is written as one line, with the return and an aligned trailing comment naming the system colour. Further down, `GbkToQString` and `QStringToGbk` each have their entire body on the same line as the signature. That is compact, but it goes against the style the rest of the GUI code is moving to. The shape widget setters, `handleCursor`, the long `Frame3D` signature and several test expectations all need the same treatment. The mismatch probably comes from a formatter setting that forbids short case labels and short function bodies on one line and enforces a line width. Files written before that setting keep producing churn whenever they are reformatted.

The fix is purely mechanical. Every case label in the switch, including `default`, goes on its own line, with the return statement indented beneath it and the comment kept at the end of that return line. The two GBK helpers each get a normal three-line body. I don't want a code-level change here.

The switch invites a lookup table indexed by the system colour number instead. I'm not doing that. It would change how unmapped indices behave unless I'm careful, and it would mix a refactor into what should be a whitespace-only change that reviewers can skim. I'm also not fencing the switch off from the formatter to keep its aligned columns. One rule applied everywhere is the whole point, and exceptions would bring the churn back later.

The main risk is moving a comment or a return onto the wrong case while reflowing 29 entries. The mapping has several deliberate duplicates: Highlight for active caption, highlight and menu highlight, and Button for scroll bar, active border and button face. It also has gaps at indices 25, 27 and 28, which fall through to the default of Active Window. Each pair has to stay exactly as it is, in particular the Inactive entries for 3, 11 and 19 and the Disabled Text entry for 17. I'll check the reformatted switch pair by pair against the current one rather than trusting my eye on the new layout.

Other places need the same pass so the tree is consistent. The shape widget's one-line setters and the `handleCursor` switch get expanded the same way, and the `Frame3D` signature is wrapped. In the tests, the over-long `PlaceShapeText` call and the `ToQColor(clBtnFace)` expectation are wrapped too. The effect text drawing code is also being touched to rename `EffectTextSpec` to `EffectText` and its parameter to `description`. The tests that refer to it, `ParseEffectTextSpec` and the `EffectTextSpec` type, have to follow that rename or they won't compile.

No new test is needed, because nothing observable changes. The existing adapter test already pins part of the mapping: `ToQColor(clBtnFace)` must equal the Active Button palette colour. It also pins GBK round-tripping, and both must pass unchanged. If I want more certainty about the reflowed switch, the cheap check is a small table-driven test. It would assert a few representative indices against their palette roles: one duplicate, one Inactive, the Disabled grey text and one gap that falls to the default. It would then fail if a future edit to this layout shifts a case by one.